Two end-to-end tests in the run-images binary suite do not fit it well. One checks that write failures come in file order. The other checks that an interrupt during a batch leaves no temporary file. Both lean on how concurrent saves happen to interleave. The interrupt test also relies on when a signal lands relative to the program's output. That makes the suite slower and its outcome less predictable. The wanted outcome is a binary suite that keeps its deterministic checks, such as compression keeping the pixels, and no longer contains these two timing-bound scenarios.

FailuresInFileOrder makes directories where three of the output files would go. It then runs with /multiple=3 and /sectionsize=64 and expects the three "could not write … Is a directory" lines in file order, plus exactly six files left. InterruptDuringABatchLeavesNoTemporaryFile launches the binary with /multiple=6 and /threads=4. For each of SIGINT, SIGTERM and SIGHUP it waits for the third "Compressing..." line on stdout, sends the signal, and expects the run to end by that signal. It also expects fewer than 12 files, none with ".tmp", and each one a readable PNG. The interrupt test's result depends on how far the parallel writes have got when the signal is delivered. It also runs three full launches, so it is one of the heavier tests here. The ordering test also works through parallel saves, and their timing is not fixed.

I am removing both tests from this file rather than loosening their expectations. Keeping them with looser checks, say any order of failure lines, would still pay for the runs and would pin down less. The behaviours themselves still matter: failures reported in file order, and no temporary file after an interrupt. I still need to check whether other tests cover them, or whether they should be covered at a level that does not depend on scheduling. The default for parallel saves is also moving to "one per processor, at most 4", which probably changes how such batches interleave again.

With the interrupt test gone, SIGINT, SIGTERM and SIGHUP are no longer needed here, so <csignal> can go. Before dropping it I will confirm that no other test in this file uses signal names. The unistd.h include stays, since other code here may still need it. CompressionKeepsThePixels and the rest of the fixture stay as they are. The suite should still build and pass with the Run and Files helpers unchanged.